The match tracker tests are longer and more repetitive than they need to be. Several tests repeat the same enter-arena setup. Each one hardcodes the first match's file stamp, and substring checks are spelled out by hand each time. The same behaviour is spread across separate tests that could be read as one story.

I want a tighter suite that still pins down match start, reload, leave, home/away, death tagging, idle end and which facts last across matches. It should also cover how the game tables parse identifiers, accepting or rejecting numbers, which has no tests today.

Right now the fixture's `commandFile` and `subtitles` both take a stamp, and the tests that call them pass the same "2025-03-07 21.04.07" constant for the first match. Line checks are written as `find(... "\r\n") != npos`. Entering the arena, leaving it, and the version facts are each exercised in their own test, and each one re-feeds `lines::enterArena` from scratch. The pieces belong together. Leaving the arena is only meaningful after entering it, and the facts that outlast a match are easiest to see at the end of a real match. Splitting them means repeated setup and scattered assertions.

I'll fold the leave-arena test into the enter-arena test, so one sequence runs from nothing through start, a reload rename and the end. I'll fold the version-facts test into the home/away test, which already ends a match and can check the full fact list. That fact list covers the version facts, the player name, the arena type and the spec. It can also check that afterwards `playData` holds only BID, Expansion, Title and Version.

Two checks have to move rather than disappear. The zone name after entering is now asserted through the timeline text after the ZONE_CHANGE to the German name, and then "Ring" after MAP_CHANGE. I'll add a small local predicate for "this line, CRLF-terminated, is in the text" and a constant for the start-only command file, so the expectations read as facts instead of string plumbing.

For this to work, the fixture's `commandFile` and `subtitles` need to default to the first match's stamp. The second match in the home/away test still names "2025-03-07 21.04.08" explicitly, because the one-second pause moved the clock. `lines::matchEnd` should take the winning team as a string, and `lines::death` probably needs a default for the flags argument, since the early, out-of-match death no longer passes one. I still need to check those fixture signatures.

The deaths test becomes table-driven. The same name is used throughout, and after each death the newest timeline entry must carry (F) or (E) for the given flags: 0x511 and 0x512 are friendly, 0x548 is an enemy, and the too-short "0x51" counts as an enemy. The total count must stay five, and the first match death must keep the line's own time. Some things go away with this rewrite: the separate shuffle-end test with no winning team, and the direct `parser.version()` check. I should confirm the replayed combat logs elsewhere still exercise a shuffle end, rather than assume it.

Finally I'll add a standalone `WowGame` test against `WowGame::shared()` to pin strict integer parsing. Instance 2563 is an Arena and 2552 (Dornogal) has no instance type. For specialisation, "65", "+65" and "065" give "Holy - Paladin" and "0" gives an empty string. Trailing blanks, empty text, letters, an unknown id like "999", and a value too large to fit are all rejected. For expansion, "12" maps to "Unknown", while "0", "17" and "-1" are rejected. The failure messages should print the offending input, quoted where blanks matter.